The edit-QSO test that checks a changed QSO is rewritten in place also drives the call browser and reads the award counter's labels. It checks those before and after the edit. That makes it slow to read and couples it to two other windows. The same follow-on behaviour is meant to be covered by an end-to-end test. The edit test should check only what the edit form owns: the stored row, the confirmation message and the QSO count. Its name should say just that.

Today changedQsoIsRewrittenInPlaceAndTheBrowserAndCounterFollow adds two QSOs. It opens frmUtility, types a call and clicks cmdCall_Click, then asserts the award counter's lblHFw reads "2". Only after that does it hand the QSO to frmEditQSO, change locator, place, date and so on, and submit. Afterwards it checks the stored row and the count. It also checks that the browser still shows one line containing the new locator, place and SAT band, and that lblHFw and lblSatellitew read "1". The browser and counter parts are the only users of the file-local cell helper, which loads Window::Award through the registry and reads a QLabel's text.

I want this test to own only the edit form's contract. The cross-window behaviour belongs in the end-to-end road, which is where it is meant to be covered. So I rename the test to changedQsoIsRewrittenInPlace and leave a one-line comment pointing readers to the end-to-end road for the browser and counter. I drop the frmUtility setup and the trailing browser and counter assertions. Once nothing calls cell, I delete it so the file carries no dead helper. Another option is to keep the assertions and move them to a separate test here. That would still tie this unit file to the award window, so I don't take it. I still need to confirm the end-to-end test really asserts the counter recount and the browser refresh after an edit, or coverage quietly drops.

What stays pinned down: submit yields exactly "QSO edited", and row(env, key) gives "MN|I1ABC|31/02/04|9.05.00|CA' BIANCA|TD|MIXED|SAT|w". env.count() stays 2. The second QSO with call I2ZZZ remains as setup, so a rewrite that deletes other rows or inserts a new one still fails the count check.